Every gadget kind table has to spell out each operation it lacks as an explicit null entry. Each change to the operation set, such as giving item adding an extra argument, means editing every kind in every backend. Each kind should list only the operations it supports.

Today slider_kind names only state_get, state_set, attribute_get and attribute_set as real handlers. Every text, item, color and item data slot is written out as nullptr by hand, and the list kind does the same for its attribute slots. The operation set is about to change: item_add takes an extra int, which the list backend accepts and ignores. I would rather not keep a wall of nulls in step with it in every table. With designated initializers, members left out are value-initialized, so dropping the null entries leaves those slots null as before. I still need to check that our warning flags do not complain about missing field initializers. The named fields must also stay in declaration order.

The kind declaration now comes from gadget_record.h in both the GTK and Win32 backends, so every source that included gadget_kind.h needs its include updated. Other kinds probably have similar null runs that I should trim as well. A test should pin down that a slider still reports the unsupported operations as absent, for example asking its text or item count. The slider's state and attributes must still round-trip. List item adding must still work at a given position and with -1 appending.